The install benchmark treats the folder given with --dir as its own: it wipes that folder at start-up, so pointing it at an existing folder, say a scratch disk holding other files, deletes them. Two runs sharing the default folder also trample each other. --dir should only say where the benchmark works, leaving whatever is already there untouched.

Today main sets dir to the temp folder plus "kestrale-bench", or to the --dir argument as given, then calls fs::remove_all(dir) and fs::create_directories(dir) before building the archive. So --dir names the very folder that gets erased. A user who reads "--dir DIR" as "work somewhere on this disk" loses the folder's contents. Only checking whether the folder is empty would still leave two concurrent runs racing on one fixed path.

I want --dir, defaulting to fs::temp_directory_path(), to be a parent. Inside it the benchmark creates a fresh folder with mkdtemp on a "kestrale-bench-XXXXXX" pattern, which gives a unique name and never reuses an existing folder. If mkdtemp fails, for example because the parent is missing or not writable, I print the error with perror and return 1 rather than going on. With a new folder each time, the remove_all at start-up is no longer needed. The usage line should say that the default is the temporary folder. The end of main probably already removes dir; that still needs a look so each run cleans up only its own folder. A test should check that files already in the parent survive a run and that two runs get different folders.